The coach panel screenshot test stages every panel screen, but its model-download screen is not set up like a real download. The chosen model is already on disk, and no model is recorded as chosen, so the captured image does not match what a user sees while the model is still downloading. In particular, the screen should carry the line telling the model's size and that the download happens only once, and nothing checks that this line appears. The download screenshot should reflect a true in-progress download, and the test should fail if that note goes missing.

Today the screens test decides the model's state from the stage alone. For every stage except needsModel it puts the first catalog model on disk with putModelOnDisk(0). For needsModel it deletes that model's folder, because a model on disk would count as chosen. That leaves the loadingModel download case with a model already present. It also never touches the stored choice of model, so nothing says which model is meant to be downloading. Whatever the panel shows in that state is probably driven by a chosen model that is missing from disk. The test never creates that situation, so the size-and-one-time note cannot show up in the screenshot.

The stage is the wrong thing to key this on, since two loadingModel cases can want different model situations. I want each case to state where its model is: on disk, downloading (chosen but not on disk yet), or none chosen. A small per-case value with on-disk as the default keeps the existing rows unchanged. Only the two needsModel rows and the download row need to spell it out. I considered deriving it from the status text the arrange lambda sets, but that would tie the setup to a translated string and hide the intent.

For the downloading and none cases I remove the model folder. For the downloading case I also write the variant under the "norvel.whisper.model" preference through platform::Preferences::standard(). In every other case I remove that preference. Clearing it matters because the loop runs each case in light and dark, and the preferences store outlives a single iteration. Without the reset, a choice left by the download row would leak into the later failure row and into the needsModel rows of the dark pass. A stored choice there would probably make the model-choice screen think a model was picked. I read the variant once from WhisperTranscriber::catalog().at(0) and use it for both the folder and the preference, so the two always agree.

To pin the behaviour down, I give each case an optional note that the panel must show. When it is set, I collect the panel's QLabel children and expect at least one to be visible and to contain that text. I match only the fragment " GB) indiriliyor. İndirme tek seferlik." and not the full sentence, because the size figure before it depends on the catalog entry and would make the test brittle. The note is UTF-8 with Turkish letters, so it goes through QString::fromUtf8. Checking isVisible is meant to rule out a label that exists but is hidden. That assumes the popover is shown by the time of the check, which is probably already true since shownStage is asserted at the same point; I still need to confirm it.

Beyond the test data, the file needs includes for QLabel, std::any_of and the preferences header. The production side has to actually render that note when a chosen model is missing from disk during loading. If it does not yet, this test will fail and point at it, and that part needs a look.

The test should pin down three things. The download screen shows the size-and-one-time note. The model-choice and no-recognition-program screens still come up with no model chosen and none on disk. Every other screen keeps its model on disk as before, and their expected stages stay unchanged.